Code that draws into a view has to set real and integer drawing parameters, and switch later draws to the draw context's helper matrix, by hand each time. That repetition is error-prone. Callers need one shared, documented way to do each of these steps.

In this header, view parameters are already written through WriteViewParamInt, which reads the parameter into a variant, sets it and writes it back with flags 4. There is nothing similar for the parameters that drawing uses. The draw code probably sets those itself at each call site. It probably also switches later draws over to the HDrawCtx helper matrix by hand. I want three declarations next to the existing helpers: one that sets a real drawing parameter, one that sets an integer one, and one that makes later draws use the helper transform.

I am not reusing WriteViewParamInt for this. I cannot confirm that drawing parameters take the same read-set-write path, and the real-valued case needs its own signature anyway. So I am keeping separate real and int setters rather than one call that takes a variant. The definitions still need writing in the source file, and the call sites need to move over to them. A test should confirm that a value set through each setter applies to the draws that follow. It should also confirm that after UseHelperTransform, drawn geometry goes through the context's helper matrix.